The gate only limits how long a request head may take to arrive. Once a head announcing a body has been approved, nothing bounds how long the body may take. A client can declare a Content-Length and then send it a byte at a time, or stop sending partway. The connection, and whatever waits on it, stays held indefinitely. I want a body that is still incomplete a set time after its head to be answered 408 and cut. This must happen whether the client trickles steadily or goes silent. The time limit should be configurable alongside the head limit.

Today `examina` tracks a head's start in `inicio` and refuses with 408 when `agora - e.inicio` exceeds `cfg.tempo_cabeca`. The same limit drives the clock in `ajusta_relogio`, which is armed only while `cabeca_fase` is true, the head buffer is non-empty and the connection is not closed. Once the head completes and a body is announced, `cabeca_fase` goes false, the clock is disarmed, and the body branch just counts bytes off `restante` with no time check. A stalled body therefore never wakes anything. A trickled body keeps passing because nothing compares time at all in that phase.

I want a single notion of "when the current piece must be complete". I'll add `prazo` to `Estado`. When a head begins, it becomes `agora + tempo_cabeca`. When a head is approved, it becomes `agora + tempo_corpo`, with the new `tempo_corpo` added to `ConfigPortao`. The head check then becomes `agora > e.prazo`, and the body branch gets the same check before consuming bytes. That covers the steady trickler, because every read re-checks the deadline. I'm keeping `inicio`, since it still marks the head's first byte. I could keep a separate body start time and a separate clock, but one deadline field lets the existing timer machinery serve both phases with almost no duplication. Setting `prazo` after a head with no body is harmless: `cabeca_fase` returns true, and the next head's first byte overwrites it.

The stalled case needs the timer. `no_meio` widens to "not closed, and either in the body phase or with a non-empty head". The catch is that the timer may already be armed for the head's deadline when the head completes and the body starts in the same read. The guard `if (e.relogio_armado) return` would then leave it pointing at the wrong time. So I'll record `relogio_prazo` when arming. If the clock is armed for a deadline different from the current `prazo`, I cancel it (bumping `relogio_vez` so the stale wakeup is ignored) and re-arm at `e.prazo`. When `no_meio` is false I still cancel and return as before.

In the wakeup handler, the old early return on `!cabeca_fase` would now wrongly skip body timeouts. It should return only if the connection is closed, or if the gate is in the head phase with an empty head. The refusal reason should say which phase stalled. I'll name the two strings as constants, "cabeçalho lento" and "corpo lento", so `examina` and the timer report the same text. The socket cancellation path stays as it is, and the pending read writes the 408.

Edge cases: a body that arrives across many reads, all within the limit, must still be served. Because the deadline is fixed when the head is approved and never moved by body bytes, steady arrival cannot extend it. Pipelined requests reset `prazo` at each new head. Elsewhere, the server config needs a `tempo_corpo_ms` setting, parsed like `tempo_cabecalhos_ms`, and its value must reach the gate's `tempo_corpo`; that mapping needs a look. The header comments on `ajusta_relogio` and on the aborted read should mention bodies too.

A test should start a server with one worker and one I/O thread and a short body limit. It should run several clients per case, each sending a head and then the body one byte at a time. Three cases matter. A body that finishes quickly gets 200. One that trickles past the limit gets 408 at roughly the limit, not later. One that stops partway gets 408 at roughly the limit. While all this runs, a static file and another session's request should still be answered at once, showing the trickled bodies hold no worker.